On Windows the screen saver covers only the primary monitor, so any other monitor keeps showing the desktop while it runs. It also renders as fast as it can, spinning in its idle loop with no frame limit, which keeps a core busy and drains laptops quickly. It should cover every monitor, with the picture laid out across them the way the X11 host does. It should pace frames to the display's refresh, use a lighter pace on battery power, and notice when the power source changes while running. On systems that report no virtual screen, it should still fill the primary screen.

Today RunSaver sizes the window from SM_CXSCREEN and SM_CYSCREEN and places it at 0,0, which is the primary monitor only. Secondary monitors, including ones left of or above the primary with negative coordinates, stay uncovered. MessageLoop calls IdleTick whenever PeekMessageA finds nothing, then Sleep(0), and loops straight back. Nothing limits the frame rate, and nothing ties the swap to the refresh, so the loop burns CPU whether or not a frame is useful.

For coverage I want the window to span the virtual screen from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I keep the origin in the host, because monitor rectangles from EnumDisplayMonitors are in virtual-screen coordinates and the picture layout wants them relative to the window. The older systems this host still supports report 0 for those metrics, so when width or height comes back 0 or less I fall back to the primary-screen size and a zero origin. I compute the layout with LayOutPicture from the shared monitor code, the same code the X11 host uses, and pass GL_MAX_VIEWPORT_DIMS so slices stay within what the driver accepts. That query needs a current context, so LayOutMonitors runs in InitGraphics after wglMakeCurrent and SetUpScene. The result goes into the shared pictureLayout, which the scene code draws slice by slice. The enumeration callback stops adding monitors at MaxMonitors.

For pacing I reuse PlanPacing and FramePacer rather than hand-rolling a Win32 limiter, so both hosts follow one policy. Windows has no user-facing frame cap, so I pass -1 for it. I read the refresh from EnumDisplaySettingsA. A value of 0 or 1 means the hardware default, i.e. unknown, and I pass it through as is, so I still need to confirm that PlanPacing treats those values as unknown. The plan's swap interval goes to wglSwapIntervalEXT when the driver exposes it, and is skipped otherwise. GetSystemPowerStatus reports battery only when ACLineStatus is 0; a failed call or unknown status counts as mains. I recheck the power source every PowerCheckMs, 5000 ms, and re-apply the plan only when it actually changes.

The loop becomes deadline-driven. When the next frame is not yet due, I block in MsgWaitForMultipleObjects for the remaining milliseconds with QS_ALLINPUT, so input and other messages still wake it at once. When a frame runs, NextFrameWait turns its start and end times into the next due time. This needs IdleTick to report whether it actually drew, and that still needs a look. When it did not draw I keep Sleep(0) and do not move the deadline. Sleep(0) alone would not free the CPU, and the default timer tick of about 15.6 ms is too coarse for frame waits. So I raise the timer resolution with timeBeginPeriod(1) on entry and release it with timeEndPeriod(1) on both exit paths from GetMessageA, for 0 and for -1.

timeGetTime wraps about every 49 days. I compute earliness as a signed LONG of due minus now, which stays correct across the wrap. Across a wrap the seconds handed to NextFrameWait jump, and the pacer should then wait at most one frame, which is worth confirming.

Tests should pin the pure parts. LayOutPicture needs cases with monitors at negative offsets relative to the virtual origin, and cases with viewport limits smaller than the window. PlanPacing needs an unknown refresh of 0 and 1, and the switch between battery and mains. NextFrameWait needs a frame that overruns its budget, and a start time past the end time as at a counter wrap. The Win32 glue itself is probably only checkable by hand, on a multi-monitor machine and a laptop unplugged mid-run.